Where the JVM search and its helpers write their trace lines is decided inside each component rather than by whoever creates it. The version check on POSIX even ignores the trace file it is told to use and always writes to the installer log. This makes the log destination hard to predict and hard to control in tests, tools and the launcher. Every component that traces (the JVM finder, the version checker, the control-file reader, the installer) should be told where its logs go when it is created, and should honour that choice consistently.

Today a `FindJvm` is built from a family and, optionally, a set of search places, and nothing else. In this test file every search test builds one that way and runs a search, and several then check the trace with `trace()` for lines such as "jvm not found in home or its subdirectories" or "jvm not found in directory …/java". Those checks pass only because the finder and the version checker it uses pick their log file on their own. The only way to steer `JvmOk` was `setTraceFilename`, and the POSIX path ignored it: its test name says it always writes to the installer log, and it asserts that the other file stays empty. So the destination is an internal detail, and each class handles it in its own way.

The fix I want is to make the log destination something every tracing component receives when it is constructed. That applies to `FindJvm`, `JvmOk`, `ControlFile` and `Install`, and to `systemJvmFinder`, which builds finders inside a lambda. A setter would be the nearer pattern, since `setTraceFilename` already exists, but it is the thing that went wrong. It is easy to forget, it leaves a window where the object logs somewhere by default, and the POSIX branch shows that it can be silently bypassed. A required constructor argument, with no default, lets the compiler find every caller, so no site keeps the old implicit behaviour by accident.

Passing the logs on is the part to get right. `FindJvm` starts JVMs to check their versions, probably through a `JvmOk` it creates itself, so it has to hand the same logs down instead of letting the inner object choose its own. In `systemJvmFinder` the lambda must capture the logs by value. On the Mac-roots family it also builds a second, Posix-family `FindJvm` as a fallback, and that one must get the same logs, or half of one search would trace to a different place. The benchmark program has no test fixture, so it should use the current-directory form of the logs object, which matches the file the tools used before.

Within this test file the change is mechanical. Every `FindJvm` construction gets `logsHere()`, including the throwaway `fresh` finder in the crowded-home case and the Mac one built with system, VM and plugin roots. That helper belongs in the shared test support and should point at the test's working directory, so that `trace()` keeps reading the same file. I still need to check that it is visible to this fixture. Nothing about search order, entry limits or start counts should move: the crowded home should still start at least 48 JVMs, the symlinked setup should still start exactly one, and an empty PATH should still fall through to the home directory.

In the version-check tests the behaviour does change on purpose, so that test has to be reworked. The POSIX case can no longer redirect through a setter, and asserting that "other.log" stays empty no longer describes anything. It should simply check that a POSIX checker built for the installer log traces only the found version there. The Mac case should be built with logs pointing at "other.log" and should show the criteria as well as the version there. The test name should say that instead of "always to the installer log".

What the tests must pin down is that each trace line lands exactly where the creator asked. That includes lines written by objects the finder creates internally, and the fallback search in `systemJvmFinder`. The existing assertions on trace contents in this file, now made with an explicit destination, cover the finder side of that.